The point array tests cover insert and remove edge cases in two places. A hand-written typed test checks insert before an index, insert at or past the end appending, remove past the end doing nothing, and inserts into an empty array. The randomized comparison against a plain vector already exercises insert and remove. I want a single source of coverage for these edge cases, driven by the randomized check. It should reach indices past the end and the empty array, so the suite stays smaller without losing coverage.

Today InsertBeforeIndexAndRemoveClosesGap pins a few fixed cases. Inserting at 1 shifts later points. Removing at 1 closes the gap and removing at 3 on a three-point array leaves it unchanged. Inserting at a.size() and at 1000 both append. On a fresh array, inserting at 0 and then at 5 gives {1, 2}. AgreesWithPlainVectorOverRandomEdits applies random appends, puts, inserts and removals with a seeded std::mt19937(12345) and compares against a vector of doubles. If its random indices reach beyond the current size and it lets the array drain to empty, it covers everything the fixed test does and more, across every TypeParam. I would rather fold the cases into that model than keep two tests that must agree.

So I delete the fixed test and reword the comment on the randomized test. The comment now says indices go past the end, where insert appends and remove does nothing, and that the empty array is reached. I still need to check the body against that claim. The index distribution should draw from a range wider than size(), the reference vector should model append-on-overflow and no-op remove, and the operation mix should sometimes empty the array. Otherwise the deleted coverage quietly disappears. The comparison after each step should fail on any divergence from the vector, including past-end inserts into an empty array.